The status texts on the main window (the current stock, the run message and the internet connection state) are cut with an ellipsis, so the whole text shows only in a tool tip. They should read in full, wrapping onto more lines as needed, while the window still never grows wider because of them.

Today StatusLabel always elides. Its minimumSizeHint keeps room for the roomFor sample text. paintEvent draws the text cut to TextArea, and Elided() compares the text's horizontalAdvance with the area's width. That suits a progress counter, but the status frame sits in the run area, squeezed between run, market, trade and portfolio. Its texts there lose the part that matters. I want to move the frame into the side pane beside the help, where there is height to spare, and have its labels wrap. I don't want to swap them for plain QLabels, because a word-wrapped QLabel can still widen the window through its width hint. Instead I add a fit mode to StatusLabel and leave kElide as the default so existing callers don't change. kWrap turns on word wrap and hands painting back to QLabel.

The minimum width still comes from roomFor, and the minimum height stays one line. The extra lines come through heightForWidth. For wrapped labels, Elided() has to mean that heightForWidth(width()) exceeds height(). The Maker's Status helper also needs to pass the fit through. A test should pin that a long wrapped text adds lines and never adds width, and that elide labels behave as before.